The wavetable library reads, resamples and scales every table the first time it is asked for, which happens on the message thread while the synthesizer parameters are built. Each table is stretched to the 1.92 MHz table rate, so startup waits on all of this work, and every table stays in memory for the whole process, even ones that no oscillator ever picks. Startup should only list the table names. A table should be prepared the first time it is actually used, and the audio thread must still read tables without locks and never wait on that preparation.

Today the SampleList constructor gathers every source, calls readTable on each one, stores the result through getOrAdd, and finally runs normalise() over all entries. Entries live in a std::vector of plain structs holding a name and a SubTable, and tableAt simply hands out the address of the entry's table. This is lock-free only because nothing changes after construction. The cost is that the first get() pays for resampling the entire set. Going by the test's figures, an embedded table is 2048 frames at 48 kHz and becomes about 81920 samples. A user folder can hold many more tables than any patch will use.

I want construction to do only the listing. Each entry keeps a name and a shared_ptr to its Sampler::Source::Base, and getOrAdd returns the Entry so the constructor can set the source. A repeated name keeps the last file or resource, as it does now. A new const table(index) makes the table on first request: it reads the source, normalises the result and keeps it. normalise therefore becomes a static function that works on one buffer, with the same 1 − loudest-RMS rule and the same skips for channel-less or cleared buffers.

The threading is the crux. Any non-audio thread may call table(), and two of them may ask for the same index at once. I use one mutex for the list so a table is made exactly once. The table is owned by a unique_ptr and published through an atomic pointer with release order only after it is complete. tableAt then needs just an acquire load and stays wait-free; it returns null for anything not yet made. table() first checks the atomic and takes the lock only on a miss. A per-entry once_flag would also work, but it is no lighter, and the single lock is simpler to reason about given how rarely tables are made.

Atomics and a unique_ptr make Entry non-copyable and non-movable, so a vector no longer fits. A deque keeps elements in place as it grows, and it keeps the references that getOrAdd hands back valid during listing. The mutable members let a const library fill itself in.

For edge cases, an index outside the library gets a static empty SubTable rather than a crash. A source that no format reads still ends up as a made, empty table, so it is never retried and the audio thread sees it as present but silent. I still need to confirm that readTable copes with an entry whose source is null. The real obligation falls on callers. The oscillator "Type" choice must call table() for an index before any voice can read it, so the audio thread only ever meets made tables; the choice code needs a look to add that call. Anything that walked getEntries() for buffers must move to table(i). Memory now holds only chosen tables, but those are never freed.

The tests should ask through table(i): embedded tables still come out as one channel of about 81920 samples with an RMS at or below 0.1876. Folder tables keep their expected scaled RMS, and the bad files still have entries but yield empty tables. I would add a test where several threads request the same index at once and must all receive the same object, with tableAt returning null before the first request and that same pointer afterwards.